Placing a texture is slower than it needs to be once the item is filling up. For each candidate column range, the placer first makes sure its cached row summary is current, rebuilding it over every row if any of those columns was covered since. It does this even when the cached summary already showed the range had no free run long enough for the texture. Covering only ever takes room away, so that rebuild cannot change the answer. Ranges already known to be too full should be turned down at once, with placements exactly as they are now.

Today `columnRows` finds the cached `ColumnRows` entry for a column range, either in the narrow table or in `m_wideColumnRows`. It treats the entry as current only if `version >= 0` and no column in the range has an `m_columnVersion` newer than it. If the entry is stale, it is rebuilt: `blockedSums` is resized to `m_rows + 1` and refilled, and `longestFreeRun` is recomputed. A reference is returned. In `place`, the caller then compares `longestFreeRun` with `rowsNeeded` and marks the column as not inside when the run is too short. So a range that was already too full still pays for the column-version walk and, after any new cover, a full rebuild, only to be rejected the same way.

Cells only ever go from free to covered, so a free run can only shrink. Once a built entry has `longestFreeRun < rowsNeeded`, that stays true however stale the entry is. I want `columnRows` to take `rowsNeeded` and return a pointer, and to return null straight away for a built entry that is too short. After a rebuild it returns null too if the run is still too short. The caller keeps the pointer and sets `columnInside` from whether it is null. I can't make the caller skip the rebuild on its own, because the currency check lives inside `columnRows`. Dropping the currency check altogether would be wrong: a range that still looks roomy must be refreshed, since its `blockedSums` get used later.

Edge cases: an entry with `version < 0` has never been built and must still be built, not rejected. `rowsNeeded` differs from texture to texture. A short entry is compared against the current request, so a range that is too short for a large texture is still considered for a small one, which is right. The monotonic argument rests on nothing ever uncovering a cell. If some reset or resize clears covers, it must also reset these entries, and I still need to check that. The header declaration and its comment change with the new signature, and any other callers of `columnRows` need updating.

A test should check that placements match the old behaviour across a sequence of covers. That includes a range that is short for a big texture but roomy for a small one. It also includes a stale roomy entry, which must be rebuilt so that newly covered cells are seen.